The tokenizer's byte-hash header carries its own little-endian word loaders, and nearly identical helpers are copied into the JSON reader, the UTF-8 code and the vocabulary. Each file should draw its unaligned loads from one shared definition, so a fix or tuning happens once and the copies cannot drift apart.

This header defines load64 and load32 as memcpy into a word, plus load_short. load_short reads the n < 8 bytes at p as a zero-padded little-endian word and touches only p[0..n). For n >= 4 it does two overlapping 4-byte loads whose overlap carries the same bytes. For 1 to 3 bytes it combines p[0], p[n/2] and p[n-1], and for n == 0 it returns 0. The same kind of helpers appear in other translation units, some taking const char* and some const unsigned char*. That is where the drift risk comes from.

I'll delete the local definitions, include the shared bytes header, and pull the three names into zx::tokenizer with using-declarations. That way the hash code below can keep calling load32, load64 and load_short unqualified, and nothing else in the file changes. I still need to check that the shared versions take const unsigned char* and that load_short keeps the same padding and the same read bounds. Tests should pin down load_short for every n from 0 to 7, checking both the value and that it reads nothing past p + n. The hash output should also stay bit-identical.